When several pages using the dnswhois scheme load at the same time, their host name look-ups overlap. Each request must still resolve its own host, connect to its own server and show only that server's reply. Today nothing checks this. A mix-up would show one page's answer in another tab or send a query to the wrong server, and users need each page to get its own reply.

The existing ProtocolScenario tests drive one Browser against one LoopbackServer at a time. That covers the single-request path: start a URL, read the page, check what the server received. It says nothing about what happens when several requests are in flight together. Name resolution is probably asynchronous, so the case to worry about is any shared state between requests. A common buffer, callback context or static completion slot could let one request's resolve result or reply land in another's browser. The resolver and protocol code likely still need a look to confirm each request carries its own context. Whatever change that needs belongs there, not in the test.

For the test I create eight servers, each with a distinct reply, and eight browsers on the same GetParam() variant. I start every URL before reading any page, so the look-ups really overlap. Each server gets its own port and its own path, /q0 through /q7. The test then checks two things for each index: the page equals PageHeader plus that server's own reply plus PageTrailer, and the server received exactly its own query line. I use unique_ptr because the helpers are probably not copyable.